Top-level dialogs made from a template do not get the window frame their style asks for. Today the only special case is a captioned dialog without WS_SYSMENU, which loses its close box. Everything else takes Qt's default frame, so minimise and maximise boxes can appear uninvited, and an uncaptioned WS_POPUP still gets a frame. An owned dialog, such as a property sheet over its owner, should be a real dialog window. Its title bar, close box, minimise and maximise boxes, and framelessness should follow the template's style bits. Tests also need a way to click a dialog item the way a user would, taking the keyboard focus, so the game driver can drive dialogs.

Right now CreateDialogIndirectParamA leaves a top-level dialog's window flags at Qt's defaults, with one exception. When the template has a full WS_CAPTION but no WS_SYSMENU, it sets Qt::Window | CustomizeWindowHint | WindowTitleHint to drop the close box. Every other combination is left to the window manager, so a sheet or dialog may show minimise and maximise boxes it never asked for. A WS_POPUP without a caption still gets decorated. The window type is Qt::Window rather than Qt::Dialog, even though the window is owned and is meant to stay above its owner.

I want a single mapping from the template style to Qt flags, computed once and always applied. I'll write a small helper in the anonymous namespace that always starts from Qt::Dialog | Qt::CustomizeWindowHint. With CustomizeWindowHint set, every button must be opted into explicitly, which is exactly the Win32 model. When (style & WS_CAPTION) == WS_CAPTION it adds the title hint. WS_SYSMENU adds the system menu and close button hints, and WS_MINIMIZEBOX and WS_MAXIMIZEBOX add their own hints. A WS_POPUP with no full caption becomes frameless. The full equality test matters because WS_CAPTION is two bits, WS_BORDER and WS_DLGFRAME, and a bare border should not count as a title bar.

Patching more cases into the existing if would keep the default-flags path alive for the common case, and that path is the cause of the stray buttons. Using Qt::Dialog as the type also fits the owned case: the transient-parent setup that follows stays as it is. Without WS_SYSMENU the window manager's own close, such as Alt+F4, still arrives as WM_CLOSE, so removing the close box does not strand anyone. A child template never reaches this code, since it sits under the !child guard. The header comment on CreateDialogParamA must describe the new frame rules, replacing the old note about the close box.

Tests and the game driver also need a realistic click. QTest clicks, and sent events in general, do not move focus the way a system click does. I'll add platform_internal::ClickForTesting. It activates the window if it is not already active and finds the deepest child under the point. It then walks up from that child, stopping at the window, to the first enabled widget whose focusPolicy includes ClickFocus, and gives it focus with MouseFocusReason. Finally it sends the press and release with local and global positions. ClickItemForTesting wraps this for a live WS_CHILD item, clicking its centre, and returns FALSE otherwise. It needs the QMouseEvent include.

Alongside this, the property sheet now tracks its shown page separately from the tab bar's index. A tab click is processed on a queued message, and until then PSM_GETCURRENTPAGEHWND has to keep answering with the old page. That tracking lives in the sheet code, not here, and its test clicks the tab with QTest::mouseClick rather than this click helper.

A test should open a sheet owned by a plain window and check several things. The title should be the header caption and windowType should be Qt::Dialog. The title and close hints should be set, and the minimise and maximise hints should be clear. The transient parent should be the owner's window. A template without WS_SYSMENU should lose the close box, and an uncaptioned popup should be frameless. For the click helper, a test should check that clicking an edit item moves focus to it.